A grid that the program disables, such as the film's header values, now freezes entirely. The mouse wheel and the sideways scroll bar no longer move it. A value wider than its column, for example a plain 17-digit print of a double or a long typed field number, is cut off, and the user cannot scroll to read the rest. A disabled grid should still take no typing, selection or focus, and its text should stay in normal colours. It should scroll smoothly sideways, by the wheel or the bar, far enough to bring the end of a wide value into view.

Right now a grid is disabled the generic way, by disabling its widget, probably through the control's base class. Qt then greys its text, so keeptextcolors copies the Active text, button-text and window-text colours into the Disabled group to hide that. It cannot hide the bigger cost: a disabled QTableView ignores the wheel, and its scroll bars go dead with it. The header grid is meant to be a read-only display. When a value is wider than its column, there is no way to see its end.

So I leave the view enabled and move "disabled" into the grid itself. I plan a Grid::setenabled that tells the model to switch off editing and selection. The model's flags should drop ItemIsEditable and ItemIsSelectable, and setData should refuse while the model is disabled. That model-side support still has to be written in GridModel. The view also needs to stop taking keys and stop drawing a current cell, so I set its focus policy to NoFocus and clear focus. Enabling again restores StrongFocus, and a test should check that this matches a freshly built grid's policy. Grid::enabled reports the model's state combined with Control::enabled. I still need to check whether the base setenabled is virtual and how callers reach it, so the form's code goes through this version. Because the widget is never disabled now, keeptextcolors has no job left and I drop it.

Scrolling needs two more things. With the default per-item horizontal mode, the view moves a whole column at a time, and with only one scrollable column it can never show the tail of that column. So I set ScrollPerPixel horizontally, which should make the bar's maximum equal the column width minus the viewport width. The second problem is that these grids usually show all their rows, so the wheel, which is vertical, has nothing to move. I add a small event filter on the viewport. When the vertical bar's minimum is not below its maximum, it forwards the wheel event to the horizontal scroll bar, just as the wheel behaves over that bar. When there are rows to scroll, the filter leaves the event alone.

The layout code will also want the width a given cell text needs. I add a widthfor helper that measures the text as the model shows it, reusing textneed without the header font. I should confirm that GridModel::shown is reachable for this.

Tests should build a disabled two-column grid and check that it reports not enabled and shows no sideways bar while everything fits. Setting a wide value should bring up an enabled bar whose maximum is the column width minus the viewport width. A wheel event sent to the viewport should move the bar, and so should a click near the bar's end. At the maximum, the end of the column should sit at the viewport's right edge. Clicks, typed keys and setData should change nothing and select nothing. After re-enabling, setData should work again. Window-level tests should confirm that long header and count values scroll to their end, that no row hides under the bar, and that the window keeps its size.